When the app starts and finds an unfinished install in its journal, some of it cannot be undone. For example, the old copy of a plug-in may already have been moved away by another user, or a journal entry may be too damaged to read. The user should learn about this once, in a single alert of its own titled "上次的操作没有完成". The alert should say where the new plug-in stays and mention the damaged entry. The new plug-in must be left in place, and later recoveries must not raise the same alert again.

Recovery starts from AppJournal::recover() and reads the entries in the journal folder. For each one it tries to put the recorded places back the way they were. It probably does this off the main thread, since anything it reports goes through the global QThreadPool. An install entry records a made item, the new folder with its identity, and an old item for the copy it displaced. If the old copy's identity no longer matches anything on disk, recovery has nothing to restore. The install still finished, though, and the made item still matches the live folder. An entry holding only the header line "loomwork journal 1" cannot be read as an entry at all. Each of these needs to reach the user rather than being dropped.

I want one alert that gathers every such case, not one per item or per entry. The message should name the full path of the plug-in that stays, here category + "/Glow". The unreadable entry is probably set aside under a ".damaged" name, and the message should say so, so the user can find it. I will not try to undo the install by removing the new folder when the old copy is gone. That would leave the user with no plug-in at all. Keeping the new folder and saying so is the honest outcome. Once the alert is raised, the entries it covers must be retired or marked. Otherwise every later launch would repeat the same alert, and the user should be told once.

The damaged entry is made mode 0600 on purpose. Recovery probably ignores entries it does not consider its own, and I want the damaged-entry path exercised rather than skipped. Separately, the test for whether a no-replace rename flag was refused moves into DirHandle::refusesFlags, which placeNoReplace in MarketInstaller now calls. I should check that the recovery code uses the same helper.

The test seeds a category folder holding Glow, opens the journal through AppJournal::open, and writes a real journal entry to it. The made item takes Glow's actual identity, and the old item gets the bogus identity {1, 2, 3}. Next to it goes a damaged entry file. After recover() and waitForDone(), the test expects exactly one question from FakeAlertPresenter, with the expected title. The message must contain both the Glow path and ".damaged". Glow's tree must still be exactly {"new.txt": "new"}. A second recover() must leave the question count at one.